Test setup that copies the program's data (translations, art, resources) into a folder and points the art lookup there is written out twice, once in the program-folder fixture and once in the installed-layout test. It should live in one place. Tests also need an easy way to get the fixture's folders as the app sees them.

Today `ProgramFolder`'s constructor copies i18n and resource from `VS_SOURCE_DIR` and art from `VS_BIN_DIR` into its temp dir, then calls `vs::setArtFolder`. The installed-layout test repeats this with its own loop into `usr/share/vistrel` and its own `setArtFolder` call. I'm pulling that into a free inline function that takes any existing folder, does the three copies and sets the art folder. The constructor then just calls it with `dir.path()`, and the installed-layout test calls it with `share`, so it no longer needs `common/qt/art.h`. A free function fits better than a second constructor on `ProgramFolder`, because the installed test's folder belongs to a larger tree that `ProgramFolder` doesn't own.

One difference: the test's loop passed `fs::copy_options::recursive`, but the fixture's copies never did. With the plain `fs::copy` call, only top-level files are copied. I need to check that nothing the live client or playback program loads is in a subfolder of i18n, art or resource. Both tests should still pass; the translation check in the installed layout test depends on this.

I'm also adding `folders()` to `ProgramFolder`, forwarding to the new `TempFolder::folders()` (portable folders over the path), so tests can build `platform::AppFolders` straight from the fixture.